The overlap test between a mover's box and another unit is written out twice: once inside CGameUnit for two units, and again by hand in the contact counting. The two copies can drift apart, for example in the 64-bit widening or in the strict "touching does not count" rule. Contact counting should use the single overlap rule the unit class defines.

Right now `Counts` takes the other unit's `BoxCentre` and `BoxHalfSize` itself. It then compares the absolute centre differences, widened to 64 bits, against the summed half sizes with a strict less-than. That is the same arithmetic as `CGameUnit::BoxesOverlap(a, b)`. The mover's box here comes from `MoverBox` as a centre and half size, not from a unit standing at its position, so the two-unit overload does not fit. The blocked test for candidate positions in the detour code has the same need. So I am giving `BoxesOverlap` a second overload that takes a centre, a half size and the other unit, and making the two-unit version call it. Then `Counts` is a single call.

The filtering before the test stays exactly as it is: null, self, owner, dead or invisible units are skipped. The behaviour should not change. A test should pin down that boxes sharing only an edge do not count, and that centres far apart do not wrap.